The test helpers that build tar archives can only produce regular files whose full contents are stored. The unpacking tests need an archive holding a sparse file: a large declared size with a few real bytes and a hole after them. This is needed to check that the extractor still counts the hole against the free-space limit, since a copy of the build would fill it in.

Today a TarItem file entry's size comes from `data.size()`, and tar_bytes hands that size to libarchive. There is no way to declare a size bigger than the stored bytes, so the archive can never contain a hole. The new volume-limit test wants a sparse "data.pak" of 100 MiB that takes almost no space where it is unpacked. It must still be refused, because the hole would take real space wherever the build is copied later. I am adding an optional `sparse_size` field to TarItem that defaults to -1, meaning not sparse. Existing callers then keep their current behaviour.

I am also adding a `tar_sparse_file` helper built on `tar_file`. In tar_bytes, a value of 0 or more replaces the entry size and adds one sparse map entry covering `data` at offset 0. The rest of the file is the hole. I keep the shape that narrow on purpose, with data only at the start and a hole after it, because that is all the test needs. The field comment and the declaration say exactly that.